Side windows that show a band chart each build their own picture control, with its own "Copy picture" and "Save picture" buttons, its own layout and its own scale ticks. The result is duplicated code that can drift apart. All such windows should share one consistent picture with the same buttons, layout, accessible name, text description and tick spacing.

The header already declares the details window's side view, with its Copy and Save buttons laid out above the bottom row and following the figures. Other side windows that show a band chart probably repeat that setup: a named control for assistive technology, the two buttons in the bottom row, sizing across the window, a text equivalent placed beside the copy, and ticks on the distance scale. I want this shared through three declarations. AddPicture creates the control and its buttons at a given left position and returns the control. ShowPicture draws a chart at a given height above the bottom row with its description. AddScaleTicks spaces ticks from the hyperfocal distance, the units and the window's width. The ticks take Units, so this header needs the units header included.

I'm not folding everything into the existing side-view routine. That routine is tied to the details' rows and pins, while these helpers take a window, a name and the constant and file names for saving. Callers such as the details side view probably need rewriting on top of them. A test should check three things. Both buttons sit at buttonsLeft in the bottom row for every window. The copied picture carries its description. Tick spacing changes with window width but stays readable when the window is narrow.